A square PDF page previewed at the largest side the helper accepts, in both width and height, should come back whole: exactly the requested size, with its lower rows actually drawn. This is the largest preview a caller can ask for, so nothing about that size should make it fail or arrive cut short.

The helper's preview request rejects a width or height only when it is below 1 or above kMaxPreviewSide, so a side of exactly that value on both axes is legal. It is also the biggest image the helper ever produces and sends back as ARGB32 premultiplied. That size pushes against every bound on the way: the helper's image allocation limit of 512 MB, its processor-time limit per request, and probably any cap on frame size in the wire code. I still need to check which of these a full-size square preview actually reaches. A failure there could show up as an error, or as an image that is short or blank at the bottom.

I'll pin this with a test that renders a 200×200 page at side×side and waits up to 60000 ms. It asserts the image is not null and is exactly side×side. It also asserts that a pixel ten pixels from the bottom-left corner is red. I expect that pixel to be red from the fixture's drawing, and checking it means rows near the end of the image really crossed, not just the header.